The archive schema can't pack a file whose name is not valid UTF-8. When a folder is scanned for files matching a pattern, or walked as a tree, each found name is turned into text. The bad bytes become U+FFFD, and that text names a different file or none at all, so the file can't be opened and the archive comes out incomplete. Files found in a folder should be opened by the exact bytes the folder lists them with. The entry name and the logged source path should still read as text with U+FFFD in place of the bad bytes. Pair order and de-duplication should stay deterministic.

Today the schema keeps each pair as a std::pair of QvString source path and entry name, in a plain std::set. Whatever the folder listing returns is stored as text. That text is then passed on, probably to the Zipper's QvString addFile, which converts it back to a native path. For a name like bytes FE or FF FE, the round trip yields a "\uFFFD" for each bad byte, encoded as UTF-8, which isn't the file on disk. The header already counts unreadable names among the things left out and logged. What I want is to keep the bytes all the way to the point where the file is opened.

The Zipper and QvFile now take a QvNativeFilePath next to their QvString overloads, FileInfo takes one in place of its QvString, and QvFileFind can hand back a found name's native bytes along with its text. So I turn Entry into a struct that holds the source path text, the entry name, and a QvNativeFilePath source. The walking helpers, _addFile, _addFilesOf and _addTree, should pass QvNativeFilePath for folders, so that a folder with a bad name can be searched and descended into by its bytes. Joining the native name onto the folder's bytes gives the path that opens the file. I could instead store raw bytes only and derive the text later, but the public getEntries callers probably expect ready text, so I keep both.

Two different byte names can give the same text, such as FF and FE, which both read as U+FFFD. If order and uniqueness compared only the texts, one of those files would be silently dropped. EntryOrder therefore compares the source text, then the entry name, as UTF-16 code units, and then the source's bytes. The header comment needs to say this. Its list of left-out names changes from "unreadable names" to names gone since they were listed. The kMaxEntries limit stays as it is. The std::utility include goes away and the QvNativeFilePath header comes in. Callers of getEntries that used first and second need to move to the new member names, and that needs a look across the project.

Tests should cover a few things. A folder holding a file named FF FE .log, found by pattern, gives an entry whose text shows U+FFFD and whose source opens the real file. Two files whose names differ only in invalid bytes both stay as separate entries in byte order. A tree whose folder name is not UTF-8 is still walked.